Extracting a DAT archive into a folder that already holds some of its files gives the user no way to protect those files. A file of theirs, or a link planted under an entry's name, should be kept, with the entry not written. Each kept file should be reported, and the run should still end with status 0. This must hold with one worker and with several.

Today extract writes each entry through the destination, and the output is safe-written, probably by committing a temporary file over the target name. Whatever stands at the target, including a link, is replaced. I want an opt-in `-k`/`--keep-old-files` that makes the destination keep existing files. Checking for the name beforehand and then writing would leave a window in which a file or link could appear. So I am relying on the commit itself to refuse a taken name. The safe-file tests cover this with `CommitIfFree` returning EEXIST for both a regular file and a dangling link, while a free name still commits. The reporter complains "kept …, which was there already" for a Kept outcome. The final line gains ", N kept", and kept entries do not count as skipped, so the status stays 0.

The tool test needs to pin this down end to end, for both `-j 1` and `-j 2`, since workers commit concurrently. It sets up `good.dat`'s two entries with a user file at TEXT/HELLO.TXT and a link at ART/X.FRM pointing at a nonexistent target. It then expects status 0, a stderr mention of "TEXT\HELLO.TXT: kept", and "0 entries extracted to OUT, 2 kept" on stdout. It also checks that the user's content is untouched and that the link target was never created, which proves the write did not follow the link.